The small SQL helper that tests and some production code use for ad hoc queries goes by the `wfsql` name and header, which no longer fits where the helper belongs. It should live under the `kx` naming like the rest of the shared database layer (`TKxConnection`, `TKxDecimal` and the others). Every caller should refer to it as `kxsql`, with header `kxsql.h`, so that the helper's name matches its home. Behaviour must not change. The integration-note tests in particular should keep checking exactly the same rows and contents they check today.

This test file covers the integration rows written for notes. Its fixture helper `Linhas()` runs a plain SELECT of TIPO and CONTEUDO from INTEGRACAO through `wfsql::Select` and returns a `QVector<wfsql::TRow>`. The two tests then read the columns with `wfsql::Text`. One test checks that only the client firm's company writes a row, with type "1" and the key-laden file content. The other checks a cancelled note, with type "2" and "501|1234|1|15/12/2026". Nothing is wrong with the logic. The problem is the name: the helper is being rehomed as `kxsql` alongside the other `kx` database pieces, so this file has to follow.

I prefer a straight rename over keeping a `wfsql` alias or forwarding header. An alias would leave two names for one thing, and callers would drift between them. Several other places use the helper too: test fixtures that count rows or look up a pedido by number, and production code in `TCheckAlcada` that calls `Select` with named parameters and uses `Text` and `Key`. Switching them all at once keeps the codebase consistent. This is probably only workable if the new header keeps the same API surface, meaning `TRow`, `Select` with and without a parameter map, `Exec`, `Text` and `Key`. That needs confirming when the header itself is renamed.

The changes here are mechanical. The include becomes `kxsql.h`, the helper's return type and namespace become `kxsql`, and so do the local `linhas` declarations and the four `Text` assertions. The expected strings, the SQL text and the setup that updates CONFIGGERAL's CNPJINTEGRACAOCLIENTE all stay as they are. The only real risk is a leftover `wfsql` reference somewhere, or a build file that still lists the old header or source. A project-wide search for `wfsql` should come up empty afterwards. I need to be careful not to touch the WFALCADA and WFCOOPERADOR table names in the alçada queries, since those are database identifiers and not the helper's namespace.

I don't need any new tests. The existing assertions already pin the behaviour: the row count per firm case, the type column, and the exact pipe-separated content for both emitted and cancelled notes. If these, the copy-order, document round-trip and requisition tests all compile and pass unchanged against `kxsql`, the rename has kept behaviour intact.